The main window has no command to issue every line of the current plan in one go. Users have to issue lines one at a time. They want a single action that issues the whole active plan and leaves the cursor on the plan's final line, so they can see where the run ended.

In akciokBekot, the actions are wired up with bekot. Per-line commands such as aKiadJelol go through sorMuvelet, which calls a routine on m_db1 and *TblSor for one row. Nothing applies to a whole plan. A plan-wide issue is not a per-row operation, so I will bind a plain lambda to a new action. It passes AktualisTerv() to a group-issue routine that takes the same m_db1, *TblSor and this arguments as its per-line siblings. The action itself has to exist in the UI definition and the routine has to be declared, and both still need a look.

After the routine walks the lines, the grid should point at the last one. I will set DBGrid2's current index to the last row of m_sorRacs, column 1. I guard this with rowCount() > 0 so an empty plan does not produce an invalid index. A test should check that, after the action runs, the current row is the last row of m_sorRacs, and that an empty plan leaves the grid alone without error.